The single invoice page and the complete view's A4 sheets are drawn and exported through two separate sets of types and functions: one for the page, one for the sheets. Both make images and PDF files in the same way, yet every caller has to know which kind it holds, and fixes to one path do not reach the other. I want one picture type and one way to render it to an image, PNG or PDF, for both views, with only the style telling them apart. The benchmark must keep measuring the same steps through that single path.

Right now the benchmark keeps the two worlds apart. For the page view it holds an `InvoicePage`, renders it with `renderPage(page, 18)`, writes a PNG with `writePng(page, 18, png)`, and writes a PDF from a `std::vector<PdfInvoice>` through `writePdf(one, 18, pdf)`. For the complete view it holds a `SheetDocument` and writes it with `writeSheetsPdf` from a `SheetPdf` array, and it counts sheets through `sheets.sheets.size()`. It includes both `page_export.h` and `sheet_export.h`. Once the page becomes a `Sheet` like the others and the page-only export goes away, none of this compiles. So the benchmark has to move to the shared calls while keeping every row it prints and every failure message as it is.

For the page I pass the line spacing of 18 through a style built once, outside the timed lambdas, with `pageStyle(18)`. That way the impaginazione, disegno, PNG and PDF rows measure what they measured before. They do not also measure building a style, which was never part of those rows when the spacing was a bare integer. The image and PNG calls take a span of sheets, the style, and a trailing 1, probably the scale or sheets-per-row count the window uses; the tests render the page the same way. The PDF takes an array of documents, each a span of sheets plus its title, and the same style. For the complete view the sheet style is the fixed one, so I pass `kSheetStyle` to the same `writePdf`.

There are a few lifetime details. In the "lettura + disegno" row the old code passed `layoutInvoice(...).front()` straight into `renderPage`. With a span I need an address. I could take the address of that temporary, since it would live to the end of the full expression, but a named local `laid` reads more clearly, at the cost of copying the sheet out of the reference `front()` returns. The PDF arrays now hold spans, not pointers to a document. `one` points at `page`, which the impaginazione lambda assigns in place, so the span stays valid. `sheetsPdf` is built from `sheets` only after the layout row has run its last assignment, and nothing touches `sheets` after that. Its span therefore refers to live storage for the whole PDF row. I must not move the array's construction above the layout measurement.

The sheet count in the row label becomes `sheets.size()`, which reads the same number. The include list loses `page_export.h` and keeps `sheet_export.h` in sorted order, next to `page_layout.h` and `full_layout.h`, whose layout functions now return `Sheet` values.

The cold-start block and the whole-pipeline measurement follow the same pattern. They read, lay out into a `std::vector<Sheet>`, wrap it in a one-element document array, and write with the sheet style. `completeMs` still takes the median of that measurement, so anything downstream that compares against it is unaffected.

For checking, the benchmark must build and run clean on the 100-line sample, failing through `fail` only as before. Pinning the output belongs to the drawing tests, which already move to `Sheet` and the shared render call. They should still see the page image at the full page width and at 35 rows of the given spacing in height. PDF pages should still count the same through `/Type /Page`. The complete view's PDF text should read as it did. Any timing shift in the PDF rows is worth a look, since the page PDF now goes through the sheet writer.